The main window still builds and owns a whole-file hex-dump builder and wires its compose events into the status bar's busy bar. The hex pane now makes its rows itself, so that shared builder and its "Prepearing hex data..." progress are dead weight. Remove the leftover ownership and wiring so that the window, the pane host interface and the status progress no longer depend on it.

Right now OnCreateEvent creates FHexViewer with make_unique, makes FStatusProgress, calls FStatusProgress->Attach on the builder, and routes the builder's OnShowMessage to FDialogs. The destructor resets FHexViewer before it deletes FStatusProgress. The header exposes HexViewer() and StatusProgress() as overrides of the pane host. The dumps now come from THexPane, whose RowText and RowCount give the rows on demand, so nothing should need the composed LinesList or the compose events. I could keep the builder and stop attaching it, but a member that nothing uses is only confusing. So I drop the member, its include, the Attach and OnShowMessage wiring, and the two host accessors.

FStatusProgress stays, because folder listing still uses ProgressAnimenteBegin. HexVWorkEnd stays too, though it keeps an odd name. HexVWorkBegin, HexVProgress, Attach and BeginLoad go from TStatusProgress, and the fake pane host in the tests loses its builder, bar and label. I still need to check that no other caller of BeginLoad or of the host accessors is left. The tests should pin down the rows the pane gives, including a single empty row for an empty file and the correct rows far into a file of several megabytes.